When a texture fails to save, the content tool's message is vague or missing. An unknown extension fails with no message at all. An encoding failure and a file I/O failure each print their own line, and neither names the cause in a single place. Every failed texture save should report one line giving the path and the specific reason.

Today SaveTexture picks a writer by extension and returns whatever it returns. If the extension matches none of png, jpg, tga, bmp or dds, it returns false and prints nothing. The writers print on their own account. WritePng prints "PNG encoding failed", and WriteWholeFile prints "cannot write" on fopen, fwrite or fclose failure. These messages are scattered, carry no cause, and assume every caller wants stderr output. WriteWholeFile is being reworked to use ReplaceFile, which fills in a reason string. So the writers should also take a `std::string* why`, set it on failure, and print nothing. The caller that knows the context then reports it.

In SaveTexture I set `why` up front to "no writer for ." plus the extension, so an unmatched extension still yields a message. I pass &why to every writer and print "make-content: cannot write <path>: <why>" once on failure. On failure the table is still not updated. Every caller has to supply a why pointer, including the tests, the benchmark and the back-buffer capture. A test should check that a failed write leaves a non-empty reason.